The protocol reference generator keeps only the method reference in the document in step with the code. The record classes and their fields, kinds and defaults are still written by hand. They drift away from the record header without anyone noticing, and the check target does not catch it. The tool should produce that part of the document too, and it should fail the check when that part is out of date, just as it does for methods.

Right now replaceSection always searches for the fixed kBeginMarker and kEndMarker strings. It splices the given text between them and throws ReferenceError with a message that only names method reference markers. Because of that, it can only ever fill one section. Adding a second region means either writing a near copy of the function or parameterising it. I'll pull the two marker strings into a small Section pair and define kMethodSection and kRecordSection. replaceSection then takes the section to fill. The main program chains two replaceSection calls, one for methods and one for the output of renderRecords(catalogue). The error message should name the missing begin marker so the failing section can be identified.

The existing logic stays as it is. It still rejects the case where the end marker comes before the begin marker, and it still keeps the text after the end marker untouched. Every caller has to change, including this test. It currently builds its document from kBeginMarker and kEndMarker and calls replaceSection with two arguments. The test should now use kMethodSection.begin and end and pass the section explicitly. It should still check that a changed kind alters the output, that replacing twice is idempotent, that trailing text survives, and that a document with no markers throws.